The sources do not follow one consistent layout. Trailing comments sit at differing distances from the code, and some lines run past the width used elsewhere. Bring the files to the project's formatting style so diffs stay small and reviews stay focused, with no change in behaviour.

The `ControlKind` enum puts one space between the comma after `SortedDropList` and its comment, and the other entries' comments are padded to line up with that. Elsewhere in the project, trailing comments sit two spaces after the code, as in `}  // namespace`. Several statements in the script front end also run long: the `Fail` calls, the item printing in `Print`, and the `OnWindowMessage` call in `DeliverPosted`. The one-line `IsList` and `IsEdit` helpers are written differently from the rest of the code. I want a single whitespace-only pass that applies the same rules everywhere rather than hand-tweaking one spot.

For the enum, I shift every comment one column right. That keeps the comments aligned and leaves the longest entry two spaces from its comment. The enumerators keep their order and spelling, so their values and every use of `ControlKind` stay as they are. The other files only wrap lines. Nothing here changes behaviour, so there is no new behavioural test to write. Running the formatter again should leave these files unchanged, and the existing script tests should still pass with identical output.